The USB scanner's single-user lock fails when another account runs the scanner. The lock file then belongs to someone else and is not writable, so a second process started under a different user is not refused. The lock must still guard the device across users, and it must still be obtainable once the holder frees the interface.

The lock file named USB_SCANNER_USED.lock sits in the shared directory. When a process under a different user calls Init_Interface, it cannot open that file for writing because the file belongs to the first user. The probable cause is that the open fails and the code either falls through and carries on as if the lock were free, or it only checks for exclusivity through a write-mode handle. I still need to look at how Init_Interface opens and locks the file. Opening it read-only is probably enough, because a flock-style advisory lock does not need write access. If the file is missing, creating it should still work.

The test has to reproduce the cross-user case. I make the lock file mode 0444 and the directory 0755. Then, when running as root, the forked child drops to uid 65534 before it creates an ImageFindUSB. If setuid fails, the child returns 3 instead, so that case shows up as a distinct result. The test should pin down two things: the child is refused (returns 1) while the parent holds the interface, and the child succeeds (returns 0) after Free_Interface. The second check shows that the read-only lock is really released and not left stale.